The data-folder sweep treats any file ending in ".bin" in a room's logs folder as an unsigned log of an older version. A stray file such as "notes.bin" therefore leaves the room without an index, and its orphans, like old thumbnails, are never swept. Only real member logs, or "pending.bin", should count, matching how migration and cleanup decide.

Today `build_room_index` bails out through a local `has_unsigned_logs`. That check returns true when "pending.bin" is a plain file, or when any entry in "logs" ends in ".bin". Migration (`migrate_room`) and the leftover cleanup (`unsigned_leftovers`) instead ask whether `unsigned_log_files` is empty. That function keeps only files whose stem parses as a node id, via `parses_as_node_id`. So the sweep and the rest of the code disagree on what an unsigned log is, and the sweep is the looser of the two. I'd rather have one test than tighten the local copy, so the rule cannot drift again.

I'll put that test next to `unsigned_log_files` and give it a mode. The sweep counts "pending.bin", because the signed logs may not yet hold what it records. Migration and cleanup ignore it, as they do now. The test can stop at the first member file instead of building the whole vector. "pending.bin" still has to be a regular file under lstat, as before. Once the local helper is gone, I need to check whether `is_plain_file` and `list_dir` are still used in this file.

A sweep test should pin both sides for a thumbnail that is otherwise an orphan. With only "notes.bin" in logs, the thumbnail is still caught by its rule. Adding a log named for a generated node id makes it unclaimed.